The source code isn't laid out to one consistent style. Some files wrap long expressions and some don't. Some brace initialisers and trailing comments are spaced differently from others. The whole tree should follow a single formatting configuration so that reformatting produces no churn and reviews show only real edits.

In this file, two spots don't match the style the rest of the project is moving to. The trailing arguments of the GDBus vtable initialiser are packed onto one line, while the elements before them each stand on their own line. The `const bool made` declaration that runs `std::regex_match` against the "tralvex-<pid>_TIME" pattern is also split before the `=`, apparently to respect a column limit. The new style puts each remaining vtable member on its own line and lets long expressions stay on a single line instead of being wrapped. The same changes appear in the version string, the texture cache key, and the XML-building helpers elsewhere, so this is probably one pass of the formatter over the whole tree, not hand edits.

Nothing here should change behaviour. The regex, the pid check and the `_Exit` condition stay as they are, so the existing test still pins down the startup-id timing. The check worth doing is that the formatter is stable: a second run should produce no further changes. The other files need the same treatment in the same pass.